While the prediction host works on a request, such as a slow prediction, the studio window freezes. It stops repainting, and timers like the training console's stop ticking. The window should keep drawing while it waits, with user input held until the answer arrives. A second request made while one is in flight should be refused as busy instead of waiting its turn.

Today PredictionHost owns its own QProcess. It starts the process in its own group, writes a JSON line, and then spins in a loop polling canReadLine, with a timeout, and draining stderr into console_tail_. That spin blocks the GUI thread, so no paint events or timers run until the reply comes. The comment in the header even says a concurrent request waits its turn. EngineSession already wraps one engine process, handles its console tail and process group, and is meant to live in a thread that runs an event loop. I am going to have PredictionHost hold a unique_ptr<EngineSession> in place of the process, pid_, console_tail_ and drain_console. I can forward-declare EngineSession and drop the QProcess include. round_trip will wait in a QEventLoop with a QTimer for the timeout. The loop should probably exclude user input, so painting and timers keep going.

Because the loop is re-entrant, busy_ must now turn away a nested request instead of queuing it. EngineSession needs a running() accessor. plot_path_ can no longer use the child's pid and should key on the application pid. When a dead session is replaced, the old one should be finished so its process group is ended. A test should load a model that takes about a second to predict, run a 50 ms timer during predict, and check that it ticks at least ten times.